Every modem family reader that parses one downstream and one upstream channel table from a single status page repeats the same scaffolding. Each one checks for an empty body list, parses the first body, builds a FamilyPages, calls the table reader twice, combines the two results and returns nullopt if either fails. The TC4400 reader is one of them, and so are the CM600, CM820B and SB6183 readers. Only the table lookups and column lists actually differ between families. The wanted outcome is one shared way to express "these two tables with these columns" so that each family states only what is specific to it and adding a family stays cheap.

Right now the TC4400 Read returns nullopt when bodies is empty and otherwise parses bodies[0] with ReadHtmlTables. It creates a FamilyPages and calls ReadChannelTable for the table titled kDownstreamTitle, using nine column mappings and a default DownstreamLayout. It does the same for the table titled kUpstreamTitle with six mappings and a default UpstreamLayout. It returns the pages only if both reads succeed. The CM600 reader has the same structure with different finders and columns. So do CM820B and SB6183, and CM820B also sets bare_frequency_unit on its layouts. The duplication is mechanical, which is why I want to pull it into one place rather than patch each copy.

I plan a new header, row_tables.h, which replaces the include of channel_rows.h. It provides FirstPage(bodies) to cover the empty-check-and-parse step, and ReadRowTables, which takes a RowTables aggregate. That aggregate holds the downstream table pointer, the downstream columns, the upstream table pointer and the upstream columns. ReadRowTables then does the paired read and the both-or-nothing return. I choose an aggregate over a function with four or six positional parameters for two reasons. It lets CM820B build the struct by name and adjust layout fields before reading. It also lets SB6183 pass a shared static column vector (BondedUpstreamColumns) in place of an inline list. Keeping ReadChannelTable underneath means the actual row parsing doesn't change.

The edge cases need care. FirstPage must keep the empty-bodies behaviour ending in nullopt. It probably returns an empty HtmlPage, so that the table lookups yield nullptr and ReadRowTables fails. I need to confirm that a null table pointer still makes the read fail rather than produce empty pages. The layouts should still default to Ds{} and Us{} unless the caller overrides them, so the TC4400 parse is unchanged. The TC4400 comment about "SNR/MER Threshold Value" being the measured value still applies, because the mapping to Ds::snr stays as it is.

Callers of the removed ReadBondedUpstreamTable, and anything else that includes channel_rows.h, still need a look. The tests for each family should pin down three things: a page with both tables parses to the same channels as before, a page missing either table returns nullopt, and an empty body list returns nullopt.